The module simulator can end a short register read in only four ways: exact, block, phase or residue. None of them models a firmware that sends just the 16-byte header of a register block. I want to show that under the real usb-storage stack such a reply never passes as a good read, with or without a phase error, and that writes still reach the module. I want two new choices, "short" and "short-phase", for `--reads` and `KDX7400_VM_READS`. The "residue" case should also report a residue that claims none of the data came, not the odd 512-based figure it reports today.

Today `BotTarget::answer` works out `scsi.transferred`. In the `Block` case it raises that to 512. It then sizes the returned data to `transferred`. After that, a register read under `Phase` gets `kCswPhaseError`, and under `Residue` gets a residue of `512 - min(moved, 511)`. For the 24-byte read in the unit test, that residue is 488, which is larger than the length the host asked for. No behaviour sends fewer bytes than requested with good status, so the host path that must refuse such a partial block never runs.

I will add `Short` and `ShortPhase` to `ReadBehaviour`. I will also give them names in `name_of` ("short" and "short-phase") and list them in `parse_read_behaviour` so lookup by name finds them. For a register read with good SCSI status, I clamp `scsi.transferred` to a 16-byte header constant. I do this before the data is resized, so the payload shrinks on its own. I use `std::min` so that a request already shorter than the header is left alone. Non-register reads, and reads whose status is not good, are left alone too. The residue for the short cases then probably comes from however the code already derives it from what moved. The unit test will confirm it comes out as 8 for a 24-byte request. `ShortPhase` joins `Phase` in the phase-error branch, so it sends the header and then the error.

For `Residue`, I want the residue to equal `cbw.length`. That makes the CSW claim nothing arrived even though all the bytes did, so the host has no honest way to tell what it received. This value is also tied to what was asked for, not to a fixed block size.

Several other places need the same two names. The CLI's `IsMember` list and its help text need them. The enum comments need updating as well. The unit test table needs new rows: `Residue` becomes 24 sent with residue 24, and the two short cases each send 16 with residue 8, one passed and one phase error. The check on bytes 16 and 17 must only run when more than 16 bytes were sent. In the VM, a system test run under the short behaviours should check several things. Opening the device should fail with EIO. Every register read should return 0 bytes. A 24-byte write to DO should land, and READ CAPACITY should still be answered whole.